In the MDI document windows, pressing Ctrl+F4 or Ctrl+W does nothing. Each child window frame has its own close action bound to the same keys as the main window's close command, so Qt treats the shortcut as ambiguous and drops it. These keys should close the active document the usual way, with its usual question.

PrepareChild sets the icon and geometry of each QMdiSubWindow. It leaves alone the actions Qt puts on the frame's system menu. One of those is a close action, and its shortcut probably overlaps with Ctrl+F4 and Ctrl+W. FileClose1 on the main window binds the same keys. When two enabled actions in the same scope claim a key, Qt fires neither, so the keys do nothing. Removing the keys from FileClose1 would lose the main window's closing path and its question about unsaved changes. I will take the frame's competing shortcut away instead.

I will read the keys from act("FileClose1")->shortcuts() rather than hard-coding them, so any remapping stays consistent. I clear an action's shortcuts only if one of its keys matches, which leaves the other frame actions intact. The test should check that FileClose1 still carries both keys and that no action under the subwindow holds any of them.